The dashboard has no battery/power page and no menu-bar settings page that QML can reach. Users should be able to choose what the tray icon shows (RPM, icon style, trio slots), preview it on a light or dark background, and turn start-at-login on or off from the dashboard. Where the platform offers no autostart, the page should simply not offer it.

Today PanelServices holds the engine adapter, theme, rules, the popover model and the dashboard model, and the QML module registers only those. The new pages need their own models that live as long as the services, so I'm adding a power-page model built from the engine and theme, and a menu-bar page model. The menu-bar model also takes the dashboard, because resetting the dashboard's view state has to reset the preview background. It also takes a start-at-login pair of callbacks. The models live in DashboardPagesModel.h. I declare them after dashboard so the dashboard is constructed before the menu-bar page that holds it.

Start-at-login is platform code. I pass it in as a StartAtLogin value, a pair of callbacks, instead of having the model reach into Autostart, which keeps the model testable. The new constructor parameter defaults to empty, so the explicit engine-only constructor and the tests still build, and an empty value means the option isn't offered. Desktop wraps a shared Autostart into the two callbacks. Both models then need singleton registration as PowerPage and MenuBarPage. Tests should check that setting a field writes only that field, that bad fields or values are refused, that the preview leaves the tray icon and theme untouched, and that a failed start-at-login change is reported.